When a finding in the check window is opened, the program shows its page and block and focuses the field, but the check window can sit right on top of that field, so the user can't see what to fix. The window should move out of the way of the field it has just shown.

Today NewsletterPlaces::show raises the main window, selects the right page and block, and hands focus to the field through FocusField. It returns nothing, so the caller, the check window's goToSelected, has no idea which widget got focus and can't tell where it should not be. The check window stays beside the program, and it often hides exactly that field. I'll have show return the focused field, or nullptr when the place has none. That covers a bad block number, a missing blocks_ or headerFooter_ or graphics_, and the Newsletter place, which only selects a page. FocusField already holds the widget, so it can return it, and each case of the block switch returns its result instead of breaking out.

Keeping the result and using it at the call site seems better than having show move the check window itself. NewsletterPlaces shouldn't know about the dialog. The check window gets a keepClearOf(field) that works out its own geometry against the field and the screen. The header needs a QWidget forward declaration. A test should check that each kind of place returns the focused widget and that show returns nullptr for an out-of-range block and for Newsletter.